The plot window's legend does not reliably fit its room. Its font is scaled from the plot's text size relative to the layout unit, with no regard for how much space the legend actually needs. With a large font size in a small window, the legend can outgrow the graph area and cover the layers strip. The legend should use the requested size when it fits and shrink only as far as the graph area requires, with a sensible minimum, so it never covers other parts of the plot.

Today `TPlotForm::SetupLegend` computes the legend's point size as `SizeFont * LegendFont / 10` times `TextPixels` over `LayoutUnit`. That is a proxy: it follows how the text shrank, not the legend's real width and height. The legend's size depends on its entry names and on its item height, which is 3/2 of the points. The proxy can therefore leave it too big for `GraphArea`, for example overlapping `LayersArea` once layers are shown. The right question is whether a given point size makes the legend fit the graph frame.

To ask that, the legend needs a way to report the size it would take at a given point size without changing its font. I will pull the measuring out of `Fit` into a const helper, `FittedSize(font, width, itemHeight)`, and move the font and item-height formulas into free functions shared by `SetFontPoints` and a new `SizeFor(points)`. `Fit` keeps its behaviour: the width starts at `fWidth` and never shrinks. `SizeFor` starts from `kStartWidth`, as `SetFontPoints` does. The form then searches from the asked size down to a floor of `max(1, LegendFont / 2)` using `LargestFittingFont` from the text-fit code, probably the same search that is used for other text. If nothing fits, it falls back to the smaller of the asked size and the floor. One thing to check is that the entries are set before `SetupLegend` runs, since `SizeFor` measures `fNames`.

The existing test with a 4× font in a 200×150 window should gain layers. It should assert that the legend stays inside `GraphArea` and does not touch `LayersArea`. After going back to the default font and resizing to 800×600, it should check that the legend's item height returns to `3 * LegendFont / 2`, meaning that with room to spare the legend is no longer shrunk.